The analysis driver tests build their reference model in a private helper inside the test file. It is the 5 m × 10 m rectangle with a lift joint at 5 m, 8 m of normal water upstream, a flood level of 9 m, and usual and flood combinations with unit factors. Other tests need this same reservoir model, and copying the setup would let the copies drift apart. The model should be available as a shared test fixture that any test can use. The driver tests should use that shared model and keep checking the same behaviour.

Right now the driver test file defines `reservoirModel()` in its anonymous namespace. It starts from `test::modelWithSection(test::rectangle, {{5, 0}})` and adds a second joint material that copies material 0 with number 1, assigned to joint 1. It then calls `computeJointGeometry`, sets the normal level to 8 and the flood level to 9, and raises the geometry, normal level, flood level and combination flags. It enables the usual and flood combinations and sets unit dead-load and uplift factors for both combinations. The upstream water normal factor goes on combination 1 and the flood factor on combination 2. Because the helper is file-local, no other test can reach it. It is a well-known reference case, so I want it shared.

I plan to move it into a fixture header under the analysis test area, in the `test` namespace next to the existing `test::modelWithSection` helpers. It should keep the same name, and this file calls `test::reservoirModel()`. I'm putting it under analysis and not next to the geometry section fixture. The model depends on analysis concepts like water levels, combination factors and state flags, so a geometry fixture would take on dependencies it shouldn't have. The new header probably includes the section fixture and joint geometry itself. Then this file can drop those two includes and include only the new fixture header along with `polygon.h` and the driver.

The body has to move over unchanged, including its explanatory comment, because the expectations here depend on its exact numbers. For example, the self-weight of joint 1 is checked as −5·5·2400·9.81/1000. Any change to the water levels, factors or material copying would quietly change what these tests mean. The function returns the model by value, so every test still gets its own copy and can set flags such as `sfIce`, `sfPseudoStatic`, or clear `sfCombinations` without touching the others. I still need to check how the fixture gets compiled. If it lives in a header it should be inline, or else it needs a matching source file added to the test target, so that several test translation units can include it without duplicate definitions.

No new test is needed. The three existing driver tests already pin down the fixture's behaviour: the ordered list of steps, the per-joint loads and combinations, and the loads-only listing when combinations are off. If they pass unchanged with the shared fixture, the extraction has kept the model identical.